When a simulation run writes results to an output neuron that has no diagram window open, the curves go into its main diagram, but nothing appears on screen. The window should open by itself during the run. After the run the main window should come to the front with its status bar redrawn.

In ergebnisneuroneVorbereiten each result neuron's main diagram, hauptDiagramm, is filled with curves whether or not a window exists for it. If hauptDiagramm.fenster is null, the data has nowhere to show. I want the simulation code to ask the frame layer to open the window instead of calling the diagram code directly. That keeps the run logic testable against the stub rahmen. So I add rahmen::diagrammFensterOeffnen(NeuronDaten*) to the header, and the real version forwards to diagrammAnzeigen with &neuron->hauptDiagramm. It ignores a null neuron. The caller only invokes it when fenster is null, so open windows are left alone.

The test stub records the neuron's nummer, or 0 for null, in attrappe::dienste.diagrammFenster. That container probably needs adding to the stub services. A test should pin down that a neuron without a window is recorded exactly once and one with a window is not.

In beenden, I also bring the main window to the front and invalidate and redraw it and the status bar. I guard each step on its handle.